A busy console can track thousands of visitors at once: people browsing, and visitors that colleagues' chat lists bring in. Today every Visitor carries every field inline. That includes the contact card, the unsent input, the chat subject and memo, transcript paging, chat details and the trusted-customer fields, even though most visitors never use them. Repeated texts such as city, language and server URL are also copied for each visitor. Memory per visitor should shrink so that only visitors that really have these details pay for them. The fields must behave exactly as before for the chat pane, the evaluation panel and the record view.

Right now Visitor exposes Card, UnsentInput, ChatSubject, ChatMemo, ChatDetails and the ChatDesc paging counters as plain members, and the tests write to them directly, for example v1->Card.Name = "张三". That means every Visitor object holds all of them. I want to move the rarely used fields into a separate detail part. Every visitor that has none points at one shared empty instance, and the first write creates a private one. Reads go through Details(), and the card goes through Card(), CardName() and SetCardName(). Direct field access can't stay, because any write has to be able to create the part first. Frequently read fields such as City, Language and ServerUrl stay inline but share one pooled copy of each repeated text.

The chat pane tests only need mechanical updates. The card name is now set with SetCardName, including the bold-tagged name and the one with a direction override and a line break, and UnsentInput is read through Details(). Their checks on escaping, isolation and tab captions should not change. The evaluation panel and record view tests get the same treatment. ChatGrade stays a direct member.

The new inbound test needs to establish the real savings. A browsing visitor, and a chatting visitor that comes from another operator's list, both still share the empty detail part, so their Details() address equals that of a freshly built Visitor. They still carry the right City and Language. The chatting visitor's CardName comes from vna, and the two visitors' City and ServerUrl share storage. Once a tp 844 trusted-customer message arrives, only that visitor gets its own part, with Corp, TrustedCity, TrustLevel and Business filled in. Business has its trailing '#' stripped.